The header of the listening-test sections file explains only where slides and previews go. It does not say why the document ends up with the hyperlink records it has. A maintainer editing a page's texts or buttons cannot tell how that changes the record count or which boxes repeat a click area's action. This needs to be written down at the top of the file.

Right now the opening comment says only that each section places its slides at positions of the slide order, and that previews come last. The rule that shapes the hyperlink records is nowhere in the file. Every action except a clip's is its own record. On a page with a click area, each text box repeats the area's action. So the texts on a page decide the count, and anyone rewording a page can shift it without knowing. The layout is built for 1,510 slide links, 374 jumps and 35 web links. That only makes sense once you know the per-page pattern.

I'm documenting it in the header, next to the section code that creates those texts. That is where someone editing would look first. No behaviour changes. The comment needs to cover three things. First, which buttons are jumps: the home buttons of the correct, analysis and drill pages go to the first slide (249), and the drills' forward and "Проверка" buttons go to the next slide (125). Second, how many repeating texts each kind of page carries. Third, that boxes with their own fill repeat nothing. A worthwhile test would count the generated document's records by kind and expect exactly 1,510, 374 and 35. That way the comment and the code cannot drift apart.